Every record in this storage file (screen comments, Figma replies and threads, screen refs, flow metadata) lists its JSON keys twice: once in the decoder and once in the encoder. The two lists can drift apart. A key added to one side but not the other, or misspelled, loses data quietly on save or fails on load. I want each record's keys and member bindings declared in one place that drives both reading and writing. The JSON format must stay exactly as it is now, and so must which keys are required or optional.

Today each type in this file has a decodeValue that builds a JsonObjectReader and calls required or optional per key. It also has an encodeValue that builds a JsonObjectWriter and calls put for the same keys in the same order. ScreenComment has seven keys, FigmaReply six, FigmaThread ten, ScreenRef nine and FlowMeta fourteen. Each name is typed twice. The encoder's parameter names also vary (reply, c, t, s, m), which makes a side-by-side check harder than it needs to be.

The root of the problem is that nothing ties the two directions together. The shared coding header is gaining JsonFieldReader, JsonFieldWriter and the readFields/writeFields helpers. The idea is that a single templated field list, such as commentFields(F& field, C& c), calls field(key, member). A reader visitor turns that into required or optional, and a writer visitor turns it into put. The field list is templated on the record type as well, so the same function takes a mutable record when decoding and a const one when encoding. I'll put these lists in an anonymous namespace at the top of the file. The redaction and OCR sidecar files are being converted the same way, so this file follows the pattern documented in the header.

I considered keeping the reader's explicit required/optional calls and only sharing names through constants. That still leaves two lists to keep in step. Macro-based reflection would also work, but it is harder to read and debug than a plain function called twice. The visitor approach keeps every key visible in one ordered list and costs nothing at runtime beyond a lambda.

The subtle part is required versus optional. The new reader decides by type: plain members become required keys and std::optional members become optional ones. The old code chose explicitly. So I need to check every key that was read with optional: postedId, postedSignature, authorImgURL, the thread's x and y, and the ScreenRef and FlowMeta extras such as redactions, patches, comments, preservesWhenEmpty and screensRenumberedAt. Each must be declared as std::optional in its struct. Since JsonObjectReader::optional already received these members directly, they probably are, but I'll confirm each one. The reverse check matters too: replies, screens, width and height must remain plain types so they stay required.

Encoding already put every field unconditionally, optional members included. Routing them through JsonFieldWriter, which forwards to the same put, should leave the written JSON unchanged. Nested values such as replies, figmaThreads, comments and screens still go through the existing vector and record encodeValue overloads. Error paths should still come out the same, because readFields builds the JsonObjectReader with the same path that decodeValue receives.

Tests should pin down several things for each record type. Round-tripping through encode and decode must give back an equal record. A document missing any formerly required key (for example FlowMeta without width, or FigmaThread without replies) must still fail to decode with the same path in the error. A document that omits each formerly optional key must still decode, leaving that member empty. Finally, a representative flow file written before this refactor should load and re-encode to identical JSON, which guards against silent key drift.